The shop-data routines now take the file layer explicitly instead of reaching the operating system's files on their own. The cart lock, the item reader and the card-number decoder all changed this way. The concurrent-order race test still calls them the old way, so it no longer builds. It needs to build again and keep checking the same thing against real files: that concurrent orders for one stem stay apart, with the card number readable only through the key.

Today the race test builds a CartLock from a bare path inside each worker round. After the run it opens each ".ord" file with an ItemReader on a path and checks the card through ShownCardNumber with the number and the key path. The other test files now pass a file system as the first argument to these calls, so this file has to follow. I will give it the same namespace-level FileSystem built on PosixPlatform, with the same comment, so all the tests read alike. The alternative is building one inside each test, but the worker lambda would then need it captured. A fake platform would also be wrong here: the whole point is that real OS locking keeps the kWorkers threads apart across kRounds rounds.

One instance is shared by every worker thread that takes the CartLock. I still need to look at whether FileSystem and the Posix platform hold any state that concurrent use could disturb. AppendLine writes straight through its own stream and can stay as it is, since it is test scaffolding and not product code. The checks are unchanged. No file may hold the card number in the clear. Every order header must decode back to kCardNumber. The collected quantities must show each worker's lines kept apart. The include for the platform header goes next to the file-system one.